The device interface hands back bare integer result codes. Sends mix the final frame's reference plus one with negative error codes, and the readiness check compares against a magic code. Callers have to know that encoding to read an outcome. Each device call should report a clear status, and a send should also report the network references of its frames, so that the gateway's pipelines can check success, failure and abort without guessing.

Right now CheckDevice treats the device as ready only when IsReady() returns exactly kGsmOk. ProcessOutgoing keeps SendSms's int and overloads it. kGsmAborted means stop and leave the row waiting. Any negative value counts as a failure. Anything else is the last frame's reference plus one, counted as sent. The counters lambda captures that int and tests sent < 0. The device interface now returns a GsmStatus from IsReady, and SendSms returns a result that carries a status plus per-frame references. So this file has to read the status through ok() and IsAborted() instead of comparing integers. Keeping an int shim here would only keep the encoding alive.

The order of the checks must stay the same. The abort check comes first, so an aborted send never touches the counters or the row's result. The result stays 1 or -1, now based on ok(). The lambda captures the status by reference. That is fine only if UpdateConfigAndSave runs the lambda before it returns, which I should confirm. In the readiness loop, an aborted IsReady simply isn't ok, so it counts as a failed check, while the stop flag still ends the loop.

Tests should pin down three things. A scripted aborted send leaves the row waiting with no counter change. A failed send bumps failed_count. An ok send with no references still counts as sent.